There is no way today for a window to ask the user to pick an existing folder, for example a USB stick to hold a backup of the batch journal. A modal, German-labelled folder chooser is needed, opened at a suggested folder or at the home folder. Tests must be able to script it the way they script the other dialogs.

The dialog interface covers messages, questions, text input, save-file choices and the print dialog, and nothing more. The backup settings the batch window is gaining need a way to choose a folder. So I am adding a pure virtual `ordnerWaehlen(eltern, titel, vorschlag)` to the interface. The Qt implementation uses Qt's own non-native file dialog in directory mode with ShowDirsOnly and German "Auswählen"/"Abbrechen" labels, like the save dialog. It opens at `vorschlag` when that folder exists and at the home folder otherwise. Cancel, or the window going away while the box is open, gives nothing. `Kindfenster` gets a matching wrapper that holds `OffenerDialog` during the call.

This header is the scripted test double, and it has to follow the interface or it will not compile. I am adding an `ordner` value to `Art`, the override, and an `ordnerwahlen` deque of optional answers in which nothing means Cancel. Each call records its call entry like the other calls do, with the suggestion as text and the title. A call made when the deque is empty fails the test. The real-dialog tests should check the title, the starting folder, directory-only mode, the button texts, the chosen path, the fallback to the home folder for a missing folder, and that Cancel gives nothing.